Loading a compressed SWF header currently copies the whole inflated movie body more than once: into a string stream, and then again out of it into the stored body. For large movies, near the body cap, this doubles peak memory and wastes time. The loaded body should stay exactly the same, capped the same way, but be produced without the extra full copy.

Today `TSWFHeaderReader::Load` inflates up to `wanted` bytes, which is capped at `kMaxBodySize + 32`. It wraps the result in an `std::istringstream`, which copies the buffer. It runs `readFields` on that stream, and then `readRest(movie, kMaxBodySize)` copies everything after the fields into `body_`. Only the leading fields need stream access. The rectangle, rate and count take at most 21 bytes, so I can parse them from a stream built on the first 32 bytes of the inflated string. Then I erase the consumed prefix, measured by `fields.tellg()`, trim to `kMaxBodySize`, and move the string into `body_`. That leaves one buffer in place of two or three.

I need `<utility>` for `std::move`. The edge case I have to check is a truncated or short input, where `readFields` may hit EOF or fail. In that case `tellg()` returns -1, and casting it to `size_t` makes `erase` take everything, so the body is empty. I still need to confirm that this matches what `readRest` produced on a failed stream. A test should compare the body against a known payload, both for a normal movie and for one that exceeds `kMaxBodySize`, to pin down the exact trim.